The constructor call that sets up `qel::ModelDiagnostics` in the material-file fuzz target is not wrapped the way the project's formatter lays it out. Bring it in line with the formatter so formatting checks pass and the file stops producing a whitespace diff.

In the fuzz entry point, `diagnostics` is built from `qel::ModelDiagnostics::Mode::Everything` and a lambda. The lambda checks that each reported `problem.message` has no newline. Right now the call breaks straight after the opening parenthesis and puts both arguments on a continuation line. That layout is probably not what the configured formatter produces. So a format check, or anyone running the formatter, would rewrite these lines and add unrelated noise to later changes.

The fix is to keep the first argument on the same line as the opening parenthesis and align the lambda under it. Its body is indented relative to that alignment. This is only whitespace. The mode, the lambda body and the `readMaterialFile` call with its `hasError` check all stay exactly the same. I am reformatting by hand rather than restructuring, for example by moving the lambda into a named variable, because the aim is only to match the formatter's output. I still need to check that the formatter gives this exact layout. No new test is needed, since behavior does not change and the fuzz target should still build and run as before.